A new database only ships the 2007 payroll tables, so current INSS and income-tax calculations use rules that are years out of date. New databases should also include the official tables from 2024 and 2025, so payrolls are right without the user entering them. The localizar-form date test must accept the new latest date.

The test datasComoDescricao opens the search window over payroll table dates and reads column 0 of lstLoc. Today it expects the list to start at 39083 and end at 40179, and it expects column 2's last entry to be 40179 as well. Once a new database seeds the official IRF tables, more dates come after 40179. Going by the schema test, those are 45292, 45323 and 45778. So the hard-coded last value no longer holds.

I want to keep what the test protects: the first date is still 39083, 39114 still appears after the start, and 40179 is still present and sorted after 39114. The last date becomes 45778, which is 01/05/2025, the newest shipped table. For column 2 I compare its last entry to the last date instead of repeating a literal, so the description column stays tied to the date it describes. The CLI and folha tests also need to change, so that examples dated 2026 or 2024 don't pick up the new tables unintentionally.